The benchmark program sets up one set of private user folders for the whole run, so every benchmark shares them. Preferences and reply files stored by one benchmark are loaded and shown by the next, and the memory measurements at the end start from whatever the benchmarks left behind. Each benchmark, and the memory runs, should start from clean folders. The timing ratios should also hold up better when the machine is briefly busy.

Today main creates a single harness::PrivateUserDirs with its runtime folder in memory and keeps it for the whole program. The preference domain is per queue and the reply file is per user, so a benchmark that stores preferences or a reply leaves them for every benchmark after it, and for the korvane-print memory runs. The constructor overwrites HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and never puts them back. Nesting a per-benchmark instance inside the program-wide one would therefore leave the environment pointing at a deleted temporary folder. So PrivateUserDirs needs to save those three variables, restore or unset them in its destructor, and be non-copyable so the saved values are restored only once. I'll add a small bench::OwnUserDirs that always uses the in-memory runtime folder, and give each benchmark function its own instance. main keeps one as a fallback so the user's real folders are never touched, and takes a fresh one before measuring peak memory.

For timing, three repetitions leave the median exposed to a single busy moment on the machine. I'll go to five and turn on Google Benchmark's random interleaving, so that noise spreads across our benchmarks and the references alike. Both flags go in only when the user hasn't passed --benchmark_repetitions, as the aggregates flag does now. A test should check that the variables match their earlier values after destruction, including when one was unset before.